The Lumo widgets (the desktop menu, switch, checkbox, paginator and number widget) all pull their colors and fonts through one shared controls-style helper. Each control looks up a color by key or calls a font function through it. We want these widgets to take colors and fonts from the project's palette and theme definitions directly. Then the controls share one source of visual truth with the rest of the UI and stop depending on the older style helper.

In this file the menu theme builds its entry font with lumo_controls::font(14). The entry text color falls back to lumo_controls::color(kText), and the focused-selection fill comes from color(kHighlight). The other Lumo widgets use the same pattern: the checkbox, switch and paginator open their paint events with "using namespace lumo_controls" and then call color(kAccent), color(kIdle) and color(kControlBorder). The paginator's stylesheets also call fontFamily(). I am replacing that include with lumo_palette.h and lumo_theme.h. Fonts go through lumo_theme::font(14), and colors come from named palette values: normalLabel in place of kText, and highlight, accent, idle and controlBorder. The fontFamily value is a plain member now, not a call. I keep the mapping one to one so each key lands on its palette name, and I do not redesign the menu theme.

In the menu, the selected-but-unfocused blue, the destructive red and the disabled grey stay hard-coded, and only the shared colors move. Every other file that includes the old style header needs the same swap. After that the old header is probably unused, but that still needs a check. A test should confirm that the menu's default text and focused fill equal the palette's normalLabel and highlight, and that the entry font matches lumo_theme::font(14).